With registry persistence and no section set, an edit does not get its value back. Saving writes into the key itself, but loading looks in a subkey named after the component, so nothing is found. Loading should always read from the same store and section that saving writes to: a registry key with or without a section, and by default the executable's settings file under the component's name.

SavePersist fills an empty section with Name() only when the location is plInifile, so a registry edit without a section writes straight into Persistence()->Key(). LoadPersist fills an empty section with Name() whatever the location. For the registry it therefore reads a different place than saving wrote to. It also returns early when both the section and the name are empty, although saving goes ahead in that case. The fix is to give LoadPersist the same condition as SavePersist, so both sides settle on one section. I prefer that to having saving also fall back to the name in the registry: it keeps where existing registry saves already land. I also drop the early return so loading goes wherever saving would write. OpenStore's Saving flag was never used, and both directions open the same store, so I remove the parameter. The declaration in the header needs the same update, and a comment.

The registry test should run once with section "Edits" and once with an empty section. Each run saves, checks that Section() is unchanged, reads the value back through TRegistryIniFile at that section, and then loads it into a fresh edit. A second test should cover the default INI path. It enables persistence with no file or section set, checks that Key() becomes the executable's .ini and Section() the component name, and confirms that a fresh edit loads the value. It has to refuse to run if that settings file already exists, and it should delete the file afterwards.